The one-line text summary of a probe reports TLS, DANE and envelope outcomes by splicing in raw status names, such as "no TLS (handshake <status name>)", "DANE <status name>" and "envelope <status name>". These read like internal enum labels, not sentences, and leave users guessing what actually happened. Each outcome should read as plain words instead: a handshake that timed out or failed, DANE skipped for lack of TLS or simply not checked, and an envelope refused permanently or temporarily, timed out, cut off, failed, not reached, or untested because there is no sender.

Right now `tlsText` handles a few handshake states explicitly, including kNotReached. Every other state falls through to "no TLS (handshake " plus `handshakeStatusName`. `daneText`, when there is no result, returns "DANE " plus `judgementStatusName`. `envelopeText` words only kOk and kNotApplicable and sends everything else through `envelopeStatusName`. Whatever those name functions return, it is label text and not a phrase, so the summary reads badly. I'll write the wording out in place. For TLS, kTimeout becomes "timed out" and anything else becomes "failed", and the optional error detail is still added before the closing parenthesis. For DANE without a result, kNotApplicable becomes "no DANE (no TLS)" and every other status becomes "DANE not checked". That folds any other judgement states into one phrase, which I think is acceptable for a summary.

For the envelope I'll list every EnvelopeStatus case and drop the `default`. That way the compiler probably warns if a new status appears without wording. Because the function must still return something for an out-of-range value, I'll put "envelope unknown" after the switch. kNotApplicable now says why: there is no sender. Other files in this work change how statuses get set, for example the TLS status after a refused STARTTLS and a connect with no address. Their summaries will flow through these same strings, so those paths are worth checking. Tests should pin each envelope phrase, the TLS timeout and failure phrases with and without an error, and both DANE no-result phrases.